Producing a PDF currently goes through the general print device by way of a special PDF factory. Writing a PDF file should instead be its own plain device on A4 paper that never shows dialogs, so that the CLI print command and the printed-PDF tests can build it directly.

Today the test fixture's Print helper gets its device from QtPrintDevice::ToPdf("sheet.pdf"), and the CLI's RunPrint does the same with the output path and a sheet title. This ties PDF output to the printer-oriented device, even though no printer selection or preview is wanted for a file. The PDF case is really a separate thing: a painted device whose Preview() and SelectPrinter() do nothing. So I am giving it its own class built on QtPaintedDevice. Its constructor takes the path and a title, and the title defaults to "KestroLab". I prefer this to keeping ToPdf as a branch inside QtPrintDevice.

In this file, the include changes from qt_print_device.h to qt_pdf_device.h, <memory> is added, and the device is built with std::make_unique<QtPdfDevice>. It is still held by pointer and passed in as *device, so the printout callbacks are untouched. The CLI needs the same swap. It still depends on the device writing its file when it goes out of scope, so I should check that the new class keeps that behaviour. The tests should still confirm that each printout succeeds with all dialogs answered Yes, and that the dialog texts it returns stay the same.